A load writes every tape block to the disk file with its own write call. With small blocks that means a great many small writes, and loads run slower than they should. Blocks should reach the disk in larger batches. Behaviour must not change when the disk fills: every whole block that fits is still kept, no partial block is left in the file, and the counts and checksums still match exactly what is on disk.

Today PendingDiskFile::Write opens the file and writes one block. If that write fails, it truncates back to m_nWhole, sets written to 0 and returns the error, so the file only ever holds whole blocks. CopyBlocks calls this once for each good block. I want a load to gather the blocks it reads back to back in one chunk of memory, then send that chunk to the file in one write. The file needs a call that takes the chunk plus the list of block sizes, and reports how many blocks from the front are now on disk. I keep the batch logic in PendingDiskFile, not in the job, because only the file knows m_nWhole and can truncate to it.

The hard part is a failed batch write. The write may have put part of the data on disk. I count the whole blocks that fit within the bytes written, truncate to m_nWhole plus those blocks, and write the remaining blocks one at a time with the existing Write. That way a filling disk keeps exactly as many blocks as block-by-block writing would. If the truncate fails while a partial block sits past the cut, I return the error at once rather than go on. A total above UINT32_MAX cannot go in one call, so I treat it as a failed batch write with ERROR_INVALID_PARAMETER and nothing written, which sends every block down the one-at-a-time path.

Other things change with this. CopyBlocks must take a PendingDiskFile and stage its blocks. The read buffer needs room for a chunk. Checksums must be fed per written chunk. Any block staged but not yet written must be cleared on failure, so it is never counted.

Tests should check that a full success advances m_nWhole by the total and reports every block as kept. They should also check a failure partway through a block: the file must end on a block boundary, the kept count must match the blocks on disk, and the later blocks must still be tried one by one.